Each test file that checks the kit's log output installs and removes its own log sink, and each stores the captured lines in a slightly different shape. Some keep "module: message" strings, and some define a private struct and capture class. I want one shared way for tests to capture log lines, so that every test records the same fields and cleans up the same way, instead of each file copying this code.

In this dialog test, SetUp calls ofSetLogSink with a lambda that pushes "module: message" strings into a std::vector<std::string>. TearDown clears the sink and unsets LC_ALL. The growth and key tests repeat the same pattern, and the export test does the same with a private struct of level, module and message. The panel and spectrum tests each define their own LogCapture class, which sets the sink in its constructor, clears it in its destructor, and records level, module and message. One of them clears the sink with {} and the other with nullptr, and only the spectrum one has an at() filter. I will move that class into a shared LogCapture.h header and make it the fixture member everywhere.

A member object ties the sink to the fixture's lifetime, so SetUp and TearDown no longer handle the sink at all. Here TearDown keeps only unsetenv("LC_ALL"). One thing needs checking: in the growth fixture, prepare(shapes) runs in SetUp. It must run after the capture is installed so its warnings are still caught. It does, because members are constructed before SetUp. Call sites switch from log to log.lines. Tests that compared joined strings need a small helper to build "module: message". The spectrum test still uses at(), so the shared class must keep it. The existing assertion that nothing is logged during the dialog stays as the check here.